Downloaded files are moved out of a private temporary folder and given the user's usual permissions only after they already appear under their final name, and that step works by name. If something else is at that name by then, that other file gets its permissions changed instead. Files should carry the user's normal permissions the moment they appear, and nothing else should be touched.

Right now copyItemWithUniqueName hard-links either the temporary source or a copy made next to the destination onto target. Once linkat succeeds, it calls chmod on target by path. Between the link and the chmod, that name can come to point at a different file, and that file's mode would be changed. Since a hard link shares the inode, I can set the mode before the file gets its public name: chmod the source path once, before the loop that tries unique names. For the copy case, copyBytes opens the output file and can fchmod that descriptor right after opening, so the mode belongs to the exact file that gets written and then linked.

This way no name-based permission change happens on the destination at all. I should check that the source's mode being widened inside the temporary folder is harmless, since the folder itself probably stays private. A test should check that the placed file has the fileCreationMode permissions in both paths, the direct link and the copy fallback, and that a file already present under a candidate name keeps its own mode.